The screen unit's globals, the screen pointer frmExportaDotz and the boIdCriado flag, can only be reached under their plain names. The unit's other entries are exported under their C++ names. A host that looks the globals up under the unit's names must find the very same objects, not copies that drift apart.

Today the module defines frmExportaDotz and boIdCriado at global scope. The module header exports them under the plain names only. CriaExportaDotz and initialization, by contrast, are declared inside Cli_krt52410 with KRT_EXPORT. If I simply added a second pair inside the namespace, there would be two objects each. The screen could be created through one pointer while a host reads the other, still null. A global reference under the plain name would not help either: it is its own symbol, holding an address rather than the object.

So I will define both globals inside Cli_krt52410, declare them extern there in the header, and make the extern "C" plain names aliases of their mangled symbols. A mistyped mangled name then fails at link time rather than silently. The shell test should check that the two names have equal addresses and that, after IniProc, the namespaced pointer equals the created screen.